The save tests build their save options by listing values in field order, so any change to that struct's layout breaks them or quietly puts values in the wrong fields. They should set the backup name, the expected and loaded identities and the failure record by name, and keep checking the same save behaviour.

Today HelperSave, the forked child, builds SaveCopyOptions positionally as backup, then two nullptrs, then &failure. HostileSaveTest::Save does the same with backup, &expected, &loaded and failure. Both depend on the exact order and number of the struct's members. The save and load paths around these tests are being reworked: loading now opens the file once and clears save leftovers. So SaveCopyOptions will probably change too. If a member is added or moved, a braced list either fails to compile or, worse, puts a pointer into the wrong slot and the test checks something other than what it claims. Naming each field removes that risk. I use plain member assignment rather than designated initializers because the project's language standard probably does not allow them, which I still need to confirm.

HelperSave now sets only backup and backupFailure and relies on expected and loaded defaulting to null. I have to confirm the struct gives them those defaults, or the child would read garbage pointers. Any new field must also have a sensible default, since neither test sets it. The tests should still pin down the same behaviour. The helper exits with 10 on success and otherwise with failure.problem as its status. Save passes both identities and the optional failure record straight through to fs_.SaveCopy.